When the app's default sans font is chosen, the list of preferred faces is matched against installed font families with case-sensitive comparison. A face installed under different capitalisation is therefore missed, and the default font is left unresolved. It should match regardless of case, the same way the caption fonts already resolve their faces.

Right now KeepInstalledSansFace uses QStringList::contains on QFontDatabase::families(). That check is case-sensitive by default. InstalledFace, by contrast, already scans the installed families case-insensitively over the name and its substitutes, because Qt keeps substitutions in lower case, and it returns the face spelt as installed. Rather than copy that loop, I will move it into a shared helper, FirstInstalledFace, declared beside InstalledFace; that needs QStringList in the header. InstalledFace then caches the helper's result per name, and an empty result still means the font is left unchanged.

The helper returns the first match in list order, spelt as installed, so setFamilies names the face exactly. It returns empty when nothing matches, and the sans path then returns without touching the application font. Tests should pin three things: a differently cased entry resolves to the installed spelling, the earlier entry wins when several are installed, and no match yields empty.